The search time-control stopwatch starts counting from the moment its object is constructed, not when a search is actually started. Elapsed time read before the first start is therefore non-zero and grows, which can distort time decisions. Before it is first started, it should report zero.

Right now TSearchStopwatch initialises fStart to steady_clock::now() in its member initializer. ElapsedMilliseconds returns fFixedElapsed when that is set, and otherwise returns the time since fStart. So a stopwatch that exists but has never had Start called reports the time since construction. Any code that reads elapsed time before the search begins probably sees a misleading, growing value. I want an unstarted stopwatch to read 0 until Start is called.

I'll add a fRunning flag. Start sets it together with fStart, and ElapsedMilliseconds returns 0 while it is false. fStart then becomes a default time_point. I check fFixedElapsed first, so a fixed override still wins even on an unstarted stopwatch. That matters for tests that pin elapsed time. I prefer a flag to comparing fStart against the epoch, because it states the intent directly. I'll also update the class comment. Tests should cover three cases: a fresh stopwatch reads 0, a fixed elapsed value is honoured without Start, and after Start the reading is non-negative and grows. Callers that relied on construction-time start still need a look.